When an item's CSOSN has no digits in it (say "abc" or "<x>"), the document builder cannot pick an ICMS group and throws. Today the XML generator screen just takes whatever XML it is given, so it has nothing for this case. It should catch the builder's refusal when it opens. It should show "❌ Erro ao gerar XML: " followed by the reason, in place of the document. It should keep no XML and leave both saving and copying unavailable. The user then sees what is wrong instead of a broken or stale document, and nothing wrong can be saved or copied.

Right now `exibir` takes an XML string that the subclass has already built, stores it in `m_xml` with the key, and puts it in `m_texto`. The save and copy buttons are locals in the constructor. Their lambdas use `m_xml` and the state's key at the time of the press. Once the builder throws on a CSOSN without digits, the exception would escape from the subclass while the screen is opening, and this class cannot step in. So I am replacing `exibir` with `construir(chave, montar)`. It takes the build as a `std::function<QString()>` and runs it inside a try. The catch belongs here, once, and not copied into both generator screens. The subclasses will need to hand their build call over as a lambda, and I still need to check both of them.

On failure I clear `m_xml`, show "❌ Erro ao gerar XML: " plus `textoDoErro(e)`, and disable both buttons. To disable them I promote the buttons to the members `m_salvar` and `m_copiar`, declared in the header along with `<functional>` and a QPushButton forward declaration. The key is still stored before the build runs, so `m_chave` is set either way. `primeiroQuadro` still checks the file for that key. I should look again at whether that check should run when nothing was built. The form's own `_salvarXml` path needs a matching catch that shows a snackbar and writes no file.

Tests for the generator should confirm four things: `xml()` is empty, the shown text starts with the error prefix and names the item, the state's previous `xmlGerado` is left alone, and nothing is written to the notes folder. On the form side, a CSOSN with no digits should stop the save with a message and no file. Values such as "10 2" or "5.00" still resolve to their digits. The "pontuado" row expects the group ICMSSN500.